Status labels on the main window's status strip change as moves run, as scripts inhibit moves and as a remote holder takes control. A screen reader does not reliably announce these changes. When a label is too narrow, its text is cut with "...", and the part that was cut is lost to anyone who cannot see the screen. Each status label should be heard in full, with a lead-in that says which status it is. Cut text should also be readable whole in the label's tool tip. Buttons should be heard by their own text. The test script should catch any case where what is shown and what is heard differ.

For a label, `shownBy` currently returns its text with the zero-width line-break spaces removed. For a push button it returns only whether the button is checked or visible, and for a group box it returns the title. Nothing checks what assistive technology receives. The only exception is lamps, whose painted colour is already compared with `accessibleDescription`. A label could show one thing while its accessible name says something stale or nothing at all, and every existing row would still pass.

I want two checks. The first is an explicit `NAME.heard==TEXT` step that returns the accessible name, taken through `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)`. With it, a row can pin down the exact spoken sentence, such as "Move status: Pocket 6 not reached in 1 s: at 5, moving". The second is quieter and applies everywhere. Every existing `==` and `^=` on a label or button should also confirm that the visible text is part of what is heard. I could add `.heard` steps to every row instead, but that is a lot of churn and easy to forget. If a mismatch changes the returned value to `?TEXT`, every current row keeps the same expected strings and fails the moment the two drift apart.

The comparison has to be "contains", not "equals". The label code in the other file names labels as "what: text", so the visible text is only part of the name. A label that is too wide shows a cut text ending in "…". I strip U+2026 from the shown text before searching for it. That leaves the visible head, which the whole name still contains. I also strip zero-width spaces from the heard name, in case they were inserted for line breaking. For a button I drop the `&` mnemonic markers before comparing. On a mismatch I prefix the state digit with `?` rather than the text, because a button's reported value is its state, not its label. An empty label text matches trivially, which is acceptable.

This only passes if the production side sets accessible names. That is the job of the new label helper, which tells a label whole, cuts it with an ellipsis, puts the whole text in the tool tip and sets the name to "what: text". The motion, inhibit and remote labels on the strip need to go through that helper, so I still need to check that each call site does. The scenario I want also depends on the supervisor reporting a move that gets there after its time limit. `arriveLate` and the `m_overdue` bookkeeping provide that. The header comment of the test file must document `.heard` and the `?TEXT` convention.

The new "heard" row should cover four things. First, a move that overruns a 1 s limit. The row checks the "not reached" message while the turntable is still moving and then the "reached after 1." message once it stands at pocket 6. The second is matched with `^=` because the elapsed time varies. Second, the acknowledge button, heard as "Acknowledge", which then hides. After acknowledging, the last result is still heard. Third, a move to 7 refused unsent because the line has not answered since a timeout. This text is long enough to be cut on screen, so the row asserts the whole text in the tool tip and, after its lead-in, in the accessible name. Fourth, an inhibit heard as "Inhibit status: Moves inhibited: HV on (script)", and remote control, where the remote status label and the Local button are heard.

The existing rows then check each label and button implicitly. If one of them fails with a `?`, either a label skips the helper or a button's accessible name has been overridden. That is exactly what this change is meant to expose.